The SVD spends much of its time forming a column's products with the columns after it: one sum per later column, each running down the rows. Today those sums are always plain scalar work. They get up to 9 registers side by side, and past that they fall back to a single loop. The library already picks a vector unit at run time, and on machines with wide vectors this step should use it for the usual range of column counts. The results must stay bit-for-bit what they are now, on every vector unit, so answers do not depend on the machine.

Right now `svd_on` calls a local `column_products(U, i, M, l, N, DOT)`. It takes `&U(i, i)`, `&U(i, l)`, `U.ld()` and `count = M - i + 1`. It then switches on `N - l + 1` into `products_of<C>` for 1 to 9 columns, each sum in its own scalar register. Anything wider goes to a loop that zeroes `DOT(l..N)` and adds a row at a time. Every sum starts from 0 and runs in the order of k, and that order is the contract I have to keep. The code ignores the `unit` that `svd_on` already has, so it never uses vectors at all.

I want this kernel to sit with the other per-unit kernels such as `copy_columns` and `divide_and_square`. It should take the unit, the raw pointers, `ld`, `count`, the column count `c` and `dot`, and the SVD should just pass `&DOT(l)`. The obvious vector form, one vector per column reduced across its lanes, would change the order of the additions and so change the bits. Instead I keep one accumulator vector with a lane per column. For each block of 16 rows I form each column's products down the rows, then turn the 16 by 16 tile about its diagonal in the stages 8, 4, 2 and 1, padding the unused columns with zeros. After that, vector t holds row t's products across the columns, and adding the vectors in t order adds each column's terms in k order, starting from 0. The rows after the last whole block go on one by one, scalar, into the same sums.

This lane path only pays off from about 4 columns and only fits up to 16, so below 4 and above 16 I keep the register-per-column path. That means `products_of` moves with the kernel, and the code that is not AVX-512 still goes through it. The header comment needs to state the ordering guarantee and the AVX-512 range. Edge cases to watch are a `count` below 16, which has no whole block, a count that is not a multiple of 16, c = 1, and c = 17, which crosses the limit.

The test should compare bits against a scalar chain summed in k order from 0, for every unit the test already loops over, with the special values included. It should cover c of 1, 3, 4, 9, 16 and 17, so the range edges and the fallback past 16 are all hit. It should also check that `dot` is overwritten and not added to the 99.0f it starts with.